Crash behaviour of our file writes cannot be tested today. The file-system test seam can only refuse rename flags and hard links. It cannot kill the run, or fail one call, at a chosen point. Some callers also make changes through raw system calls or std::filesystem, which the seam never sees.

Three more gaps follow from this. A kill leaves ".name.random.tmp" files beside their targets for good. A copy can show up half-written under its final name. A failed tree delete does not always say why.

I want every change the program makes to go through one counted path, so a test can kill the run, or fail it with a chosen error, at each change in turn. Leftover temporaries should be cleanable. A copy should appear only once it is whole. DeleteTree's failures should always set errno.

Today FileSystemSeam holds only refuseRenameFlags and refuseLinks. These make the rename and link wrappers fail the way a weaker file system would. That covers capability differences but not interruption. Much of the code goes straight to the kernel. OpenSubfolder calls openat and mkdirat itself, ExtendToPosition calls ftruncate, and TArcDestination's constructor uses std::filesystem::create_directories. None of those calls can be intercepted, so no test can stop the program between two steps of an update and check what it left on disk.

My plan is to make the header the single gate. It will declare a wrapper for each changing call, each named after the system call it stands for and keeping its result and errno: mkdir, mkdirat, unlink, rmdir, unlinkat, renameat, openat, write and ftruncate. It will also declare a mkdir -p built on the mkdir wrapper and a mkdtemp-like unique folder.

Each wrapper asks one helper, ChangeGoesAhead, before it acts. The helper counts the change and raises SIGKILL at killAtChange. At failAtChange it sets errno to failError and returns false without touching anything. A test can then run once with a failure armed at an index it never reaches, read FileSystemChangesCounted, and replay with the kill or the failure moved across every index.

I considered LD_PRELOAD or another syscall-level interposer. That would catch calls from anywhere, but it is fragile and does not fit the existing in-process seam that platform::ReadTestPoints already sets. Explicit wrappers also let me say exactly what counts as a change. fsync, times and permission bits change no name and no byte, so they are left out.

OpenAt counts only when the flags may create or truncate a file. O_TMPFILE has to be tested as a whole mask, probably because it shares bits with O_DIRECTORY, so a plain folder open must not be counted. The counter only increments when a kill or failure is armed. That keeps FileSystemChangesCounted at zero otherwise, so I document it that way. MakeFolderChain has to accept EEXIST when a folder appeared in a race, but nothing else of that name. WriteSome returns ssize_t, so the header needs sys/types.h.

Once killing at any change is possible, two existing weaknesses become testable. A kill between naming a temporary and renaming it over its target cannot be prevented. So I add a cleanup that removes only names of the exact ".<name>.<random>.tmp" form beside a target, plus the predicate that recognises that form. It returns false when a removal fails.

CopyToNewFile today creates `to` exclusively and fills it in place, so a kill leaves a partial file under the real name. Its new contract is that `to` names the copy only once the copy is whole, and that it never replaces anything (EEXIST). DeleteTree's doc will pin down errno on every false return: the first error, ENOTEMPTY for what lay too deep, ECANCELED at the deadline or stop, EINVAL for a refused path, and ENOTDIR for a file kept as top. Callers need that to report failures honestly.

Every raw call site needs converting, including OpenSubfolder, ExtendToPosition and the TArcDestination constructor. Other callers probably do too and still need a look.

The tests should check each wrapper, and each higher-level function built on them, against the seam. When failed there, each must return false with the seam's errno and leave the folder tree identical, compared as text of every name and its content. Beyond that, a kill at each change index in turn should leave either the old or the new state, plus only temporaries that the cleanup removes.